The contact button on the main window's toolbar only lights up; nothing opens when it is clicked. It should pop up the contact menu, including the maker's home-page picture, and sending a site to a friend should open the mail dialog, so users can reach the developer and share sites.

Today toolbarClick handles panels like search. Its comment admits that contact, assistant and about have no window yet, so they only light up. The main window header declares no mail dialogs and no contact menu, and SiteActions has nothing to hand a "send to friend" address to. I'll add forward declarations and public members SendUrlToFrind, FormMail and Contact, plus a private wireMail() called in the constructor after wireDirectory(). It must run before AssistantMode is built, because that object finds its controls among the window's.

wireMail builds both dialogs from the registry and gives each the OnlineIP1 watcher. It builds ContactMenu over FormMail and passes siteActions_ a friend-sender lambda that calls addSiteAndShow. I'll hook the menu to Option_Image2's ordinary clicked signal rather than inside toolbarClick, so the assistant mode can still intercept the click first. The popup position is offset from the window and picture coordinates. A test should confirm that a click opens the menu and that a friend-send reaches the dialog with the address.